The single-frequency panel code (the arrow-button holds and release, the two edit exits, the strip-chart sample and the timer hookup) and the run sequencer take the whole `Station`, although they only work on the run and the parts the run reaches. That ties these files to the station header and hides what each routine really touches. They should take just the run state and include only the engine headers they use. Behaviour must stay exactly the same. The single-frequency tests need to keep compiling and keep checking the same holds, edits, chart scrolling and re-levelling.

Right now every single-frequency entry point takes a `Station&`. That covers `holdFrequencyUp`/`Down`, `holdLevelUp`/`Down`, `releaseArrow`, `singleFrequencyEdited`, `singleLevelEdited`, `sampleSingleFrequencyChart` and `attachSingleFrequency`. Inside, they reach `st.run.single`, `st.run.display`, `st.setup.panels`, `st.instruments.link`, `st.sv.op` and `st.view()`. So the source pulls in `engine/station.h`, and the header forward-declares `class Station`. The run sequencer has the same shape, with helpers such as `expiryMoment`, `beginSettling` and `settleLimitMs`. None of them needs the station itself, only the run and what hangs off it.

I'm moving these signatures to `Run&`. The run already carries references to `setup`, `instruments`, `sv`, `ticks`, `singleplottimer` and a `view()`, so each body reads the same with `run.` in place of `st.` or `st.run.`. The header forward-declares `struct Run` and no longer knows about `Station`. The source includes the specific engine headers (instruments, report, results, run, setup) instead of the station header. I could keep `Station&` and just trim includes, but then the dependency stays. Passing individual subsystems to each function would make the long-running holds awkward to call. Passing `Run&` is the boundary the code already leans on. While I'm in the sequencer, `startAmplifier` gets an `Amplifier` enum return instead of the bare 2 and 3.

Behaviour has to stay the same, and the delicate part is `repeatWhileHeld`. It clears `singleSettingsChanged`, steps once, then repeats every `kRepeatDelayUnits` while neither the flag is set nor `arrowRepeating` has been cleared. A second press during a running repeat must still return at once. Those fields now come through `run.setup.state` and `run.single`, and they must be the very same objects as before, not copies. So `Run` has to hold references to the station's setup and instruments, not its own instances. That probably is the case, but I want to confirm it before relying on it.

Callers elsewhere (UI wiring, the station's own setup and attach code) probably need to pass `st.run` now. That needs a look across the project, because any call site still passing a `Station` will simply fail to compile. That failure is useful: it finds them all.

The single-frequency test file needs matching edits. Its `MouseDown` alias becomes a pointer to a function taking `vx::Run&`. The `hold` helper passes `st.run` to both the press and the scheduled `releaseArrow`. The direct calls to `singleLevelEdited`, `singleFrequencyEdited`, `sampleSingleFrequencyChart` and `startOrStopRun` pass `st.run` too. The test still builds a `Station` through `RunBench` and reads `st.setup`, `st.results` and `st.instruments`. Since the header no longer drags in the station definition, the test must include `engine/station.h` itself. The chart test also sets the window's clock, which it now reaches as `lifecycle.window.clock.time` rather than `clockTime`, so those two lines follow. The `onState` callbacks still receive `Station&`, and I leave them alone.

The assertions themselves should not move. "Invalid Field Strength" is the only operator text for bad level entries, and the field falls back to "3.00". A typed 4.5 is shown as "4.50" in both Edit16 and Edit12. The chart holds `kChartPoints` samples, then scrolls. A frequency typed during the hold becomes "300.000", reaches the synthesiser and is recorded. An arrow change is re-levelled once `singleSettingsChanged` clears. If every one of these passes unchanged, the narrowing kept the wiring intact.